When a run dies without cleaning up, the next start should remove what it left on the engine. It should find those objects by their run label and never by their names. The bridge network a job creates for itself carries no labels today, so such leftovers can't be traced back to their run and stay behind. The network should carry the same run labels the containers get, so the cleanup of dead runs can find it and remove it.

Right now NewDockerNetworkCreateExecutor takes only a name. Inside the closure passed to withNetworks it builds a NetworkCreateOptions with driver bridge, scope local and CheckDuplicate set. A Conflict from the engine counts as "already exists", and so does a non-empty list of existing networks. No labels are ever set. The dead-run cleanup lists networks by a label filter, so it can never match one of ours. I'll add a labels map parameter and store it in options.Labels. The caller in startPipeline passes cfg.RunLabels, the same map applyConfig now puts on containers, so containers and their network share one label set.

While I'm there I'll build the options once, outside the lambda, and capture them by value. That way the closure doesn't rebuild the struct on every call, and the labels are moved in only once. The lambda then returns Error() on both "exists" paths instead of declaring its return type, and keeps the same behaviour. The executor still takes networkCreateLock around the call. One edge case: a network that already exists from an older run without labels is reused as it is, so its labels are not fixed up. That seems acceptable. The test for leftovers should check that a dead run's network goes away along with its containers, and that a live run's network stays.